The Find Best Regime dialog always asks for the new plantation's site index, trees and survival in imperial units, even when the document is set to metric. The Initialize a New Plantation dialog already takes those same fields in metric. Users of metric documents get two dialogs that read the same values in different units. I want the search dialog's starting plantation fields labelled, hinted, checked and refusal-worded in the document's unit system, and stored as the same imperial values the search uses. The unit-conversion tests should pin this down precisely.

Today `FindRegimeDlg` is built from the document settings and a carbon value, and nothing else. `buildStartFields` creates each plantation edit with `start_.make(group, field, opening)` and labels it with the spec's raw `label`. `space()` copies the trimmed text straight into the plantation step. `startAccepted` calls `checkPlantation(texts)` directly. So whatever the user types is taken as feet, trees per acre and percent. In a metric document, a site index typed as 18.3 is read as 18.3 feet and refused or misused.

The cause is simply that the dialog has no unit system. The entry dialogs get theirs through `EntryDialog`/`CheckedDialog`, and `checkFields` there routes through `checkTyped`. `FindRegimeDlg` is a plain `QDialog`, so it can't inherit that. Rather than re-parent it, I'll add a `UnitSystem units` constructor argument and a `units_` member. The argument defaults to Imperial so existing callers keep compiling. Then I'll use the same free pieces the entry dialogs use. `make` gets the units. A stored-value hint is added beside the edit via `makeStoredHint` when `typedConverted(spec, units_)`. The label comes from `fieldLabel(spec, units_)`. `space()` turns typed text into stored text with `storedText`. `startAccepted` checks through `checkTyped<PlantationEntry>(units_, kPlantationFields, texts, checkPlantation)`, so refusals speak metric the way the plantation dialog's do. The call site that opens the search dialog still needs a look so that it actually passes the document's units.

The residual basal area range is spin boxes stepping through whole square feet per acre. Converting those would mean non-integer steps and a different search grid. I'll leave them imperial, and in metric append "(sq ft/ac)" to the label so the unit is not ambiguous. Survival is a percentage and is not converted. The existing conversion logic already handles that case, since `typedConverted` decides per field.

The field-units tests need tightening alongside this. The fertilizer and finance cases used short metric texts, "224.17" and "11.0231". I'll give them more digits, "224.17023" and "11.0231131", so the conversion lands on the imperial texts "200" and "10" as tightly as the other rows do. The merch check used the same texts "20", "8", "5" for both metric and imperial. That made the metric call a different entry from the imperial one. In metric the second and third become "20.32" and "12.7", the centimetre forms of 8 and 5 inches. The imperial call gets its own literal `MerchTexts{"20", "8", "5", false}`. The metric refusal still expects "between 5.1 and 15.2" and the imperial one "between 2 and 6". The accepted plantation entry's survival member is read as `survival`; the test has to follow that name. That is probably a rename elsewhere that I should confirm compiles.

Several lines in this test and in nearby headers run past the column limit or are wrapped short of it. That includes the refusal expectations for residual basal area, the dialog loop, the `CarbonDlg` and `initPlantDlg` signatures, and the `checkTyped` forwarding calls. I'll reflow them to the formatter's layout while I'm here; behaviour is unchanged.

The tests should pin several things. Each typed metric text must become the exact imperial text the checks read. Shown ranges must be rounded inward for every converted field. The converted plantation entry must be accepted with site index 60, trees 405 and survival 80. Metric refusal texts must be produced for out-of-range values. Merch limits must be checked on equivalent metric and imperial entries. It would also be worth a case showing that the search dialog, opened in metric, stores typed metric plantation texts as the imperial values.